The simulator test for the "unplug" fault checks three commands: read-memory, write-memory and flash-erase-region. The erase case adds little beyond what the two memory commands already show, and it makes a long test harder to follow. I want the test cut down to the read and write cases, while still proving that a fault lets N reports pass and then fails until the next open.

Today `UnplugLetsReportNPassThenFailsUntilTheNextOpen` sets `VORN_SIM_FAULT` with three entries. A first host reads memory until the fault trips. A second host sends an erase of 0x1000 bytes at 0x71000 and expects an empty exchange with `lastResult()` of -1. A third host starts a 16-byte write-memory, gets the generic response, sees its first 8-byte data frame accepted (12 written), and sees its second frame refused. The test then checks that memory holds eight 0x5A bytes followed by 0xFF. The erase step only shows that a fault with a count of 1 lets the command report pass and fails on the response. The write step already shows that a fault set for the write passes some reports and then fails on a fresh open, so I am dropping the erase entry and its host. Erase failures probably have their own coverage in the failure tests, which use a silent flash-erase-region fault. The same tidy-up is trimming overlapping tests in other suites too.

With the erase gone, the write host becomes `second` and its expectations stay the same. The one thing I have to check is the final memory check. It expects 0xFF after the eight written bytes, so the region at 0x71000 has to start out blank without any erase. The old erase was answered with nothing and a -1 result, so it probably changed nothing, but I will confirm that the simulator's initial flash contents make the expected buffer still hold.